Today, connecting to a PostgreSQL server that requires a password fails unless libpq already finds one, either in the address, in PGPASSWORD or in a ~/.pgpass or PGPASSFILE line. The program should ask the operator for the server password once. In the window this is a dialog. On the command line it is a hidden terminal prompt. The typed password should be kept only in memory, so later connections to the same address do not ask again. Without this, a server that uses password authentication cannot be reached unless the password is first written somewhere.

The command-line code already reads a hidden line. It has a private readHiddenLine in its own source that checks isatty, turns off ECHO with termios, reads up to 511 bytes with fgets into a 512-byte buffer, restores the terminal, and throws if Termination::requested() is set. Its non-terminal error is hard-coded to "set VELLORA_PASSWORD". The server connection code is about to call prompter().secret() when libpq reports that a password is needed. ConsolePrompter has no secret() yet, and its input() refuses outright. I need a console secret that reads a line without echoing it.

Rather than write a second copy of the terminal handling, I'll move readHiddenLine into the console prompter source as a shared function. The prompt becomes a QString parameter. A second parameter, whereElse, fills the error sentence with whatever alternative fits the caller. CommandContext::password() will pass "set VELLORA_PASSWORD". ConsolePrompter::secret will pass the PGPASSWORD/PGPASSFILE (~/.pgpass) hint and append a space to the one-line prompt. It needs a declaration in a header, probably the console prompter's header, and the includes move with it.

A few edge cases. When stdin is not a terminal, the function throws instead of blocking. When fgets hits EOF, the result is an empty string, not nullopt, so the caller sees an empty password and never a cancel. Trailing CR and LF characters are stripped. A termination request made during the prompt still throws after the terminal is restored. Tests on the server side check that the prompt appears once, that it has the right title, and that it names the user. A console test should check that secret throws with the PGPASSWORD hint when stdin is not a terminal.